In the main window, the commands that move the selected group or device up or down in the device tree do nothing, and toggling or renaming a device leaves its tree node stale. Moving should reorder the node among its siblings and keep it selected. A device node should repaint whenever the device changes.

TMainForm's UpdateDeviceNode and MoveSelectedNode are empty stubs that only mark their arguments unused. The device tree model can add and remove nodes, and it has a private Repaint for a node. It has no public way to repaint a device, and none to reorder siblings. So I am adding UpdateDevice, which looks the node up in FDeviceNodes and repaints it if found. I am also adding MoveNode, which accepts only group (level 0) and device (level 1) nodes, swaps the node with its neighbour, and returns the node's new index. If the node has no neighbour on that side, MoveNode moves nothing and returns an invalid index.

I want beginMoveRows/endMoveRows, not a remove and re-insert, because a remove and re-insert would lose the node's selection and expansion. Qt's destination row counts rows before the move, so moving down has to pass to+1 or Qt rejects it.

TDevicesPage gets thin wrappers around these. After a move, the page reselects the moved node and calls StateChanged so that the enable state of the up and down commands is refreshed. Separately, during a removal the selection still refers to a record that may already be freed. I am guarding StateChanged with a flag around both removal paths and then notifying once after the rows are gone.

Tests should cover:
- a move at the first or last sibling does nothing;
- a move down lands exactly one row lower;
- the moved node remains selected.